Lowercasing for case-insensitive comparisons is currently a private `Lower` helper copied into many modules: details preview, web get, procs, forward, spam, and parts of the web server. The copies differ. One checks only 'A' to 'Z', while others call `std::tolower`, which can depend on locale. The spam admin page should compare folder keys, the "spam2" flag and log names with the same shared rule that the rest of the program will use, so behaviour stays consistent.

In this file, `SpamKeyPath` lowercases the folder part of a key before it checks for "spam1" and "spam2". `SpamRows` lowercases `Folder` to decide whether rows are "probable" spam. `LogText` lowercases the requested file name and matches it against the fixed list of log names. All three rely on an unqualified `Lower`. Elsewhere, that name is a file-local copy. Some copies map only 'A'–'Z'. Others call `std::tolower` on an unsigned char, and that result can change with the C locale. The web server also has its own `http::Lower`. Because of this, the same input can fold differently depending on which module handles it. With one helper, that can't happen.

I'll include the shared qev_util header and call `qev_util::LowerCase` at the three call sites. The other modules' private copies are going away in the same sweep. Then I need to check where this file's `Lower` actually resolved from, and whether anything still uses that definition. Every string compared here is plain ASCII ("spam1", "spam2", "pop.log", "smtpsvr.log" and the others), so results should only differ for non-ASCII bytes. Those bytes can't match any of these literals anyway. A test should pin down a few cases. "SPAM1/x" and "Spam2\x" should resolve to their folders. An unknown folder should give an empty string. "SMTP.LOG" should return the log text. "Spam2" should still mark rows as probable.